The code that expands `$n`, `${n}`, `${name}`, `$&` and `$$` in a replacement only works inside the regex replace routine, because it reads straight from a regex match object. Other rule code has captured group texts of its own and needs the same expansion rules, but it has nothing to call. Region, pagination and data-item rules also need one shared way to turn a rule into a pattern: the literal text, `<%var%>` as a wildcard and `<%content%>` as the single capture group. Without that, each caller rebuilds it. Regex replace itself must behave exactly as it does now.

Right now `expandReplacement` sits in the anonymous namespace and takes a `RegexMatch`. It walks the replacement once. `$$` gives a dollar sign and `$&` gives group 0. A digit gives that group, and it takes a second digit only when the two-digit number is no more than `captureCount`. `${...}` is read as a number, or failing that as a name passed through `nameToNumber`. Any other character is copied as it is. The only caller is `RegexReplaceNarrow`. The logic is sound, but it cannot be reached by code that holds groups from some other source, such as named fields collected from a match or values kept for a later output template.

I'll make it a public function, `ExpandReferences`, that takes a `std::function<QByteArray(int)>` for group lookup in place of the match. `RegexReplaceNarrow` then passes a small lambda over `m.group(i)`, so its output stays the same. I prefer this to an overload that takes a list of group texts. With a callback, the caller decides what a missing or out-of-range group means, and the hot replace path copies nothing. The local variable named `group` would shadow the new parameter, so I'll rename it to `number` everywhere in the function.

`nameToNumber` becomes optional and defaults to empty in the header. When it is empty, a non-numeric `${name}` resolves to -1. The header contract says that `group(i)` returns empty for a group that did not take part, so every callback must cope with -1 and with numbers past the last group. The lambda in `RegexReplaceNarrow` relies on `m.group` handling those already, and I should check that. A `${` with no closing brace keeps whatever handling the current code gives it before the brace lookup. The header will state that backslashes are literal, since only `$` is special.

Next I'll add `ExpandVarTag`, which replaces each `<%var%>` with `kLazy` using `ReplaceNoCase` from the text-search helpers, ignoring ASCII case. I'll also add `CompileContentRule`, which escapes the rule, expands `<%var%>`, and then turns `<%content%>` into `kLazyGroup`. The escaping has to come first so that the characters inserted for the wildcards are not themselves escaped. This depends on `EscapeRulePattern` leaving `<`, `%` and `>` intact enough for the tags to survive, and I need to confirm that. The named-field matcher can call `ExpandVarTag` before it swaps in its own named groups, so the var handling lives in one place.

`SplitBySeparator` is a plain byte utility that has nothing to do with regexes, and I'll take it out of this file. It probably belongs with the byte-text helpers. The header will include `rules/bytetext.h`, so existing callers that reach it through this header should still compile. I still need to confirm that it is defined there with the same behaviour: case-sensitive matching, empty pieces dropped, and an empty list for empty text or an empty separator. The header also needs `<functional>` now that a `std::function` appears in a public signature.

Tests should cover `ExpandReferences` with a lambda over a fixed list. They need `$$` and `$&`; `$12` with `captureCount` 11, which should give group 1 followed by a literal "2"; `$12` with `captureCount` 12; `${3}`; `${name}` both with a resolver and without one, the latter asking for group -1; and a lone trailing `$`. For `CompileContentRule`, mixed-case `<%VAR%>` and `<%Content%>` should turn into the lazy wildcard and the group. A regression test on `RegexReplace` with references should show that its output has not moved.